Testing many shadow rays between a pair of surfaces against one occluding surface is a hot spot in visibility computation. The routine that answers a batch of such rays into a bit mask handles at most four rays at a time with SSE2, even on processors that can do eight. On machines with 256-bit vector units this should go roughly twice as wide. The answers must stay bit-for-bit identical to the single-ray test, so results do not depend on the machine. The build must still run on processors without those instructions.

Today `hitsOfPairRays` walks the `n` rays of a `PairRays` batch and sets bit `i` for each ray that the occluding surface `s` blocks. When `__SSE2__` is defined it uses a four-wide path built from `hot_[s]` and `polygons_[s]`. Whatever that path does not cover falls to the per-ray test, starting from the running index `i`. That index gives me a clean hand-off point: a wider pass can answer a prefix of the batch, then leave `i` at the first unanswered ray for the existing code to finish.

I want an eight-wide pass using AVX. I don't want to raise the whole build's target, because the binary must still run on older x86-64 machines. So I compile only that one function with `__attribute__((target("avx")))`, guarded by `__x86_64__` and `__GNUC__`. I choose it at run time with `__builtin_cpu_supports("avx")`, cached in a function-local static so the check runs once. I only take this route when `n >= 8`. Smaller batches would gain nothing, and the SSE2 or scalar code already handles them.

The key constraint is reproducibility. The wide pass has to perform the same float operations, in the same order, as the single test. That means separate multiplies and adds, never fused multiply-add, which is why I ask only for AVX and not FMA. The steps are:
- The ray starts at the receiving point q and runs against u, so I negate u by flipping the sign bit.
- `tMax` is `dist - 0.001`.
- The denominator is the dot product of the plane normal with the direction, summed as (n0·d0 + n1·d1) + n2·d2.
- A ray counts as parallel when the denominator lies strictly between -0.001 and 0.001.
- I compute t with a true division and accept it when `0.002 <= t <= tMax`.
- I build the hit point, check it against the `lo0/hi0` and `lo1/hi1` bounds on `axis0`/`axis1`, then run the edge test in the `u`/`v` projection.

The edge test treats a point as inside when every edge value is strictly positive or every edge value is `<= 0`. A polygon with zero corners never hits. I need to confirm that the scalar `edgeValue` and the ordered comparisons match this exactly, including how NaN compares false.

For the wide routine I want the occluder's plane, bounds, axes and up to four edges as plain floats that I can broadcast once. Whether an accessor like `pairOccluder(s)` already provides that view, or has to be added next to `hot_`, still needs a look. I also early-out of a group of eight when the movemask says no lane survives the plane test, or then the bounds test. Bits land at position `i` in a `uint32_t`, so batches are probably capped at 32 rays. I should check that against callers. The wide routine returns the count it answered, a multiple of eight, and the SSE2 and scalar paths resume from there.

A test should compare `hitsOfPairRays` against per-ray `hits` over randomized batches, and it should pin these cases down:
- sizes below 8, exactly 8, and non-multiples of 8 up to the cap;
- triangles and quads;
- rays nearly parallel to the plane, with t at the 0.002 and `tMax` edges;
- hit points lying exactly on the bounds or on an edge;
- rays whose t is NaN or infinite.

The masks must be equal bit for bit. On a machine without AVX the same test simply exercises the older paths.